The three numeric setters for a channel's user fields (groups, user data 1 and user data 2) each carry their own copy of the same rule: writing a zero must not allocate the lazily created user-fields block, but any value is written once the block exists. Three copies invite drift, where one setter could later start allocating on zero and waste memory. I want the rule stated once, with behaviour unchanged.

Today SetGroups, SetUserData1 and SetUserData2 each test `v != 0 || user_` and only then call User(), which creates the TUserFields block through make_unique when it is missing. The getters already read zero when user_ is null, so a zero written to an absent block is correctly skipped. The condition is repeated word for word in three places, and nothing ties the copies together. I will move it into one private helper next to User() that takes a pointer-to-member for a std::uint32_t field of TUserFields. Each setter becomes a one-line call. I prefer a member pointer over a lambda or a macro because the three fields share a type and the call stays readable. A short comment will record why zero is skipped.

The edge cases to keep are these. Writing zero when no block exists must still leave user_ null. Writing zero when the block exists must still overwrite the field, so clearing a value still works. The helper handles only uint32 fields, and any other user fields probably need a look to see whether they follow the same rule. A test should set each field to zero on a fresh channel and confirm that no block is allocated and the getter returns 0. It should then set a nonzero value, set it back to zero, and confirm the getter returns 0.